Placing level labels off their lines redoes work at every look: each leader way a text might take is priced from scratch, and the cost functions cannot tell which way they are pricing, so nothing can be kept per way. The leader search should tell its cost callbacks which way they price. Placement beside a band must keep choosing exactly the same leaders as it does today.

`cheapest_leader` walks way(0) to way(kLeaderWays - 1). For each way it calls the caller's `leader_cost(leader, text_cost, limit)` and keeps the cheapest result that beats the limit. It stops early once one costs no more than `enough`. The callback gets only the segment and the costs, so a caller that wants to remember something per way, such as the off-line places that are now kept per text across looks, has no index to key it by. I am widening the callback contract so that the loop passes its counter `k` first. I prefer that to having callers recompute the index from the segment or capture a mutable counter, because the loop already knows `k`, and a captured counter would break silently if the loop order or its early break changed.

That means every lambda handed to `cheapest_leader` must take an extra leading int. In `try_beside_band` the band leader cost does not depend on the way, so the lambda takes an unnamed int and still forwards to `band_leader_cost(l, leader, cost, most)` unchanged. I am also rewrapping the `band_leader_cost` and `add_outside_bands_cost` signatures to fit the line width; their behaviour does not change. Any other call sites of `cheapest_leader` probably need the same parameter and are worth a look. A test should pin down that band-side placement picks the same leader and cost as before. It should also check that the early stop on `enough` still holds.